Tests and other modules outside the features library cannot link against `drawingCommand` and similar helpers once the features are built as a shared library, because those helpers are not exported. The wanted outcome is that the helpers tests rely on are callable from outside that library.

In the editor-styles header, `drawingCommand(int topology, const QString& code)` is declared as a plain function. Without an export attribute it stays hidden when the features code is built as a shared library with hidden default visibility. Anything outside the library then fails to link when it calls it, probably the tests that check codes with blanks, "(" or "!". The same problem runs across other headers, such as `checkCatalogueFile`, `hatchCommandLine`, `isAreaMode` and `BalanceWorkbook`. So I mark each symbol with the generated `TESSARIN_APP_FEATURES_EXPORT` macro and include "features/tessarin_app_features_export.h".

I export only what outside code needs, not every declaration. `isDrawable` stays unexported unless something outside the library calls it, which still needs a look. Exporting selectively keeps the library's interface small and avoids a blanket linker setting. A test should call `drawingCommand` from the test binary, both for a heading (no result) and for a plain word, and link cleanly.